Several test files each carry their own copy of the same loop for reading a data table. The loop opens the file, skips blank lines, lines starting with '#' and the header, splits each line on a separator, and counts the rows it reads. This reading-cases test is one of them, and it splits on tabs. The copies can drift apart, and they make each test harder to read. The tests should share a single way of reading such tables. The checks they make and the row counts they expect stay the same.

Right now the reading-cases test opens READING_CASES_TSV with an ifstream and asserts that it opened. It skips empty lines, comment lines and the first remaining line, using std::exchange on a header flag, then splits each line on '\t' into a vector. It bumps a counter `lues` and at the end checks that it reached 125. The startup-example tests repeat this same loop almost exactly, with ',' as the separator. The guarantees table is moving to a CSV read the same way, so now is the time to share the loop.

I'll replace the loop here with a call to LitChamps from csv_numbers.h, passing '\t', and iterate over the rows it returns. The count becomes `lignes.size()` compared with 125u, which keeps the same meaning, assuming LitChamps applies the same skip rules. I still need to check that it skips blank lines, '#' lines and the header exactly as the old loop did, and that it fails loudly when the file won't open, since the local ASSERT_TRUE on the stream goes away. The includes for fstream, sstream and utility are no longer needed here.

Without the raw line, the messages need a different source. The size assertion now streams `champs[0]`. That is only safe if a row always has at least one field, which probably holds for non-empty, non-comment lines, but I should confirm it. SCOPED_TRACE switches from the whole line to routine plus text, which is enough to identify a case. The per-routine expectations and the signbit checks on ConvertitNombre stay as they are. The test should still pin the exact 125-row count, so a file the reader mis-skips or mis-splits gets caught.